Camera pictures do not reliably open today. When the installed Qt lacks a plugin needed to write some picture formats, the user gets no warning at startup and only sees conversions fail. The program should make camera pictures readable from the start. It should also say plainly at launch which picture formats cannot be written and which package to install to fix that.

In main, the program sets up the QApplication and turns off quit-on-last-window-closed. It then finds its program folder, and nothing prepares picture decoding. The picture code's reading setup needs to run once, early, before any window or loader touches an image. Some picture formats also depend on a Qt image plugin that many systems lack. Without it, writing in those formats fails inside a conversion, and nothing at startup names the cause. So I call platform::pictures::PreparePictureReading right after the quit setting. I then loop over MissingPictureWriters and print one stderr line per format, naming the qt6-image-formats-plugins package.

I warn rather than abort. Most of the program works without those writers, and the conversions that need them already fail and give their reason. Those pictures functions still need a look in the pictures file. A test should check that a Qt without the plugin produces the stderr line for each missing format, and that startup continues.